When a track is loaded onto a deck, the deck shows none of what the file carries: shop-bought MP3s hold a front-cover picture and a musical key in their ID3v2 tag, but a DJ sees neither. The cover and key should appear once the file is loaded, without stalling the interface, and the picture should come in small enough to draw cheaply. A quick second load must never show the older track's cover or key. Separately, a seller-encrypted file now reads as "corrupt"; it should be refused with a message saying it is DRM-protected and cannot be played.

Today the deck tests cover the load: the track facts, the mix-out point and the refusals. For a missing file the message ends "does not exist or drive is not mounted...", and for an empty or non-audio file it ends "is corrupt...". Nothing on the deck holds a cover or a key. I expect a file the engine opens but may not decode also ends up under "corrupt", because there is no other reason to give. That wording is wrong for a purchased track, since its owner needs another copy of it, not a repair.

The cover and key are not part of the list entry; they live in the file's tag. Reading them means opening the file and decoding an embedded picture, which may be a 1500-pixel PNG, so that work belongs off the user-interface thread. The loader should clear the deck's cover and key at once, start a background reader through the context's clock, and on completion store the image and key and ask the context to refresh. Clearing first matters: if a plain WAV follows a tagged MP3, the deck must show nothing, not the stale picture.

The harder edge is two loads close together. If the tagged track is loaded and then the plain one before the first read finishes, the first reader's callback must not land. A per-deck reader object that replaces or ignores an earlier job when restarted handles this better than comparing file paths in the callback, because the same path can legitimately be loaded twice in a row. I also want the picture scaled in the job, to a fixed width held in a constant with its aspect kept, so the panel only draws an already small image. The panel can then centre it inside a square with transparent margins.

For the DRM case the engine needs a distinct error, and the deck needs a refusal text for it: "is protected by DRM (encrypted by its seller) and cannot be played...". The library adder should report such files under their own reason too, rather than among files that could not be opened. Undecodable codecs get their own error as well, though the deck test here only needs the protected case.

The fixture is a small helper: taggedTrack writes a sine MP3, then uses TagLib to add a front-cover PNG of solid red at 1500×1000 and a TKEY frame. For the DRM file, a shared test helper encodes a short AAC with ffmpeg and renames its sample entry, returning an empty path if that fails. The test asserts it is not empty, so a missing encoder shows up as a clear failure rather than a confusing one.

The test should pin down several things. After loading the tagged file and waiting on clock.jobs(), the cover is non-null, exactly kCoverPixels wide and kCoverPixels*2/3 high, still red inside, and the key is "F#m". Loading a plain WAV clears both. Loading tagged and then plain back to back, then waiting, leaves both empty, which proves the earlier read cannot win. In the refusal cases, the DRM file gives its own message and, like the other bad tracks, changes nothing on the deck.